Two list tests each build the same small one-colour PNG inline, with their own QImage and QBuffer boilerplate, and differ only in the colour. I want that picture-making shared from the common test support so each test asks for a coloured PNG in one line.

Today PicturesComeFromTheBrokerOnceAndStayCached and TheListComesBeforeItsPicturesAndEachPictureIsAskedOnce each create a 64×32 RGB32 QImage, fill it (red in one, blue in the other), open a QBuffer over a QByteArray and save as PNG. The code is duplicated, and each test file pulls in QBuffer only for this. I'll put an inline helper taking a Qt::GlobalColor into the shared test header next to reply(), since both tests already include that support. It keeps the same size, format and PNG encoding, so the bytes the fake broker serves through body_b64 stay as before.

The header then needs QBuffer and QImage. The two test files can drop their QBuffer include, though I should check that nothing else in them still uses it. The buffer is never closed explicitly. It only lives inside the helper, so returning the byte array after save is fine. No new test is needed: the two existing tests use the helper and still check that pictures arrive and are cached.